Today the GL rendering of a frame (taking the lock, setting up the thread's context, checking the shader programs, running the passes, handling a lost context) is written into SmartRender. It depends on the After Effects in_data/out_data path and the smart-render extra. Other host entry points need the same render once their buffers and controls are resolved, with the same failure reporting. So that part should be reachable on its own, without PF_InData.

SmartRender first checks out its controls, places the frame and resolves the settings. After that it locks globalMutex and calls InitThreadLocalRenderData(in_data, out_data), which reads the global record out of in_data->global_data. It then reports a waiting or failed context creation, rejects or rebuilds incomplete programs, runs RenderPasses and releases a lost context. All of that is tied to in_data, even though after the settings are resolved it only needs the resolved params, the global record and out_data. I will move that tail into one function that takes myParams, a LocalGLStruct* and out_data. I will add an InitThreadLocalRenderData overload that takes the record, plus a GlobalRenderRecord helper. The in_data overload then forwards to the new overload, so existing callers keep working.

The smart render's output clearing has to reach the caller, so I return it through a bool out-parameter. It is set when RenderPasses fails or the context was lost. A null record must still make no context. The header now needs context/render_data.h for LocalGLStruct. Tests should cover these cases:
- a null record gives the "error on local_render_data.get()" failure;
- a pass error sets clear_output;
- a lost context returns PF_Err_INTERNAL_STRUCT_DAMAGED with clear_output true.